The inbox keeps a hidden TID file beside each entry that could not be sent yet. A TID file can outlive its entry, or belong to an earlier entry that had the same name. A new file of that name then inherits the old TID and executed state, so it may be skipped or sent under the wrong TID. Stale TID files should not influence any entry, and leftover ones should be cleaned up.

The Inbox class comment says a file that could not be sent stays and is retried under the TID in a hidden file beside it. It also says that file is marked executed before the confirmation, so a call that went through is never repeated. Today the TID file is tied to its entry only by name. If the entry is removed or renamed away, or a different file later arrives under the same name, the old TID file still applies. A fresh entry could then be treated as already executed and never sent. I plan to have the TID file record which entry it was made for. A TID file that names a different entry of the same name is ignored and dropped, and a new TID is started.

I will add a private DropOrphanedTidFiles that takes the ".NAME.tid" files a pass finds and removes those with no entry left in the inbox. Poll probably collects these files while it lists the folder and calls the helper after the pass. I still need to decide what the stored entry identity should be, possibly size and modification time, and check that it survives the rename into place. Tests should cover three cases. A replaced entry with a stale executed TID file must still be sent under a new TID. An orphaned TID file must be removed. A matching TID file must keep its TID across a retry.